A first start on an empty home should hold the data folder from the moment it creates it. Today a second start launched while the first is still asking for its password is probably not reliably turned away, so two instances could share a freshly made folder. The second start should be refused with the usual "already running" message, and the lock should go away once the first start ends, even when its login is cancelled.

The existing startup tests cover a cancelled first login followed by a working next start. They do not cover a second start that overlaps the first one's login window on a brand-new home. My guess is that the lock is taken only after login succeeds, or after some later setup step, which leaves a gap. I still need to check where the startup code creates the data folder and where it acquires orvanta.lock. The fix should take the lock immediately after the folder is made, and every way out of startup, including a cancelled login, should release it.

The test should drive exactly that window. I'll use WhenModal on frmLogin to run code while the first start's login dialog is open. Inside it, I record whether orvanta.lock exists, start the second run, and then click cmdCancel. After that I expect four things: the lock was present during login, neither run has a window, the second run showed only the "Orvantaは既に起動しています。…" prompt, and the lock file is gone. The second run's prompt is answered Ok beforehand so that it does not block.